Screen-reader announcements of chart dates always use the English-style caption order, "weekday, month day year", even in languages that word dates differently. A German listener hears "Mittwoch, Okt. 24 1979" instead of their own order. A language should be able to give its own spoken form of a date. The visible caption must stay unchanged.

Today `LongDateText` builds one "dddd, mmm d yyyy" string from the `DateNames` weekday and short-month tables. The chart's spoken readings, `CycleReading`, `Reading` and the "Chart moved to" message in `ChartKeys::Jump`, reuse that caption text. A translation can rename the words but cannot reorder them. I could add a translatable format string to `LongDateText`, but that would change the drawn caption too. Instead I'll give `DateNames` an optional `spokenDate` function, plus a `SpokenDateText` that calls it when it is set and otherwise falls back to `LongDateText`. Existing brace initialisers of `DateNames`, such as `EnglishDateNames` and the German one in this test, then get an explicit empty third member.

The test should pin down three things. With no spoken form, `SpokenDateText` equals `LongDateText`. Setting a function makes `SpokenDateText` return exactly that function's output, checked with a simple "am " plus `IsoDate` form. `LongDateText` stays "Mittwoch, Okt. 24 1979" after the function is set.